When the streaming LZSS decoder stops because the destination is full, the tests only check the status and that the destination is used up. They never check how much of the source it consumed. A caller resuming later needs that to be exact: no more input read than the current token needs.

The test helper `decode` feeds the stream in `pieces` into small destination chunks. At each full-destination stop it checks `vekStatusDstTooSmall` and `room == 0`, then goes on. A decoder that pulls extra bytes into its bit buffer early would still pass, and so would one that reports the wrong remaining length. I want each stop to check the bytes consumed, which is probably `at + piece - len`, against what a lazy reader would have taken.

The reference model decodes every complete token, so I'll have it optionally record where each token ends, in output bytes and in stream bits. For a stop after `produced` bytes, the expected count comes from the first token ending at or after `produced`. That token may be a match cut off partway through its copy. I round its end up to whole bytes and never go below `given`, the bytes offered before this piece, since those are already consumed. If no such token exists, only `given` counts. I compute the ends once per stream, outside the piece loop.